When the reader window changes size while a plain text book is still being read in, nothing is re-laid out until the whole file has been paginated. Only then does the book get broken again, and because it was not complete, the file is read a second time. On large books the window shows stale lines for a long time. Simply moving the paper without changing the text area still triggers a full re-layout. The reader also reports a page as drawn before the second page of the spread has its lines. Resizing should re-lay out promptly, read the file only once and keep the reading position.

Today the relayout timer in the TReadForm constructor simply re-arms itself while `state_.book.paginating` is set, so a resize during loading waits for the page thread to finish. When it finally fires, `Relayout` sets `relayoutInPlace_` only for a book that is complete and not paginating. For a text book that was still loading, that means `open` goes back to the file. `resizeEvent` makes things worse: it skips `ComputeGeometryForWindow` while paginating, so drawing origins lag behind the window, and it starts the timer on every resize, even one that leaves the text area unchanged.

The page thread side now lets a run over a read stream be stopped and continued. `RequestRestart` stops it, `Restartable` says whether the source allows this, and `TakeLeftoverFeeder` hands back the stream-owning feeder. A new run with `loadNew = false`, that feeder and `previousGeometry` re-lays out the items already in memory and then reads on. I want `Relayout` to try this first through a `RestartPagination` method. It stops and waits for the thread, takes the leftover feeder, recomputes geometry and lines per page, and starts a fresh thread. If the source is not restartable, or no feeder comes back, it returns false and the old full `open` path runs as before. Since `pageThread_` is reset and `paginating` cleared when no feeder comes back, the fallback behaves as for an incomplete book.

Lines per page normally comes from measuring a sample of the source text. During a restart I have no fresh file text, so I measure on the first roughly 1024 characters already in the book's `TSegment` items, falling back to "A" when there are none. The reading position also has to survive. I remember the current page and the page count before the stop, and map the old page proportionally onto the new `pageCount` through `storedPage`, rounding down to an even page in two-page mode. The stopped run must not apply its own stored page, which the thread handles by checking `restart_`.

Some pieces are shared between `open` and the restart. I pull thread start-up into `StartPageThread` and the wait for two pages of lines into `WaitForFirstSpread`. The timer now only re-arms while paginating when the running thread is not restartable. `Relayout` can then drop the `!paginating` condition from `relayoutInPlace_`; `open` probably stops a running re-layout first, which still needs a check. `resizeEvent` now always recomputes geometry, because the thread only reads the line length, and starts the timer only when the text size differs from `laidOutFor_`.

`PageDrawn` used to fire once any line existed. I replace that with `SpreadComplete`, which requires lines up to the end of the current page, or of the page after it in two-page mode. While I am in this file I also fold in several related changes. PDF and DjVu go through a `documentOpener_` callback. `TakeDisplayModeSize` sizes an unshown window for a stored full-screen or maximised mode, so the first layout is the final one. The worker status text is shown translated, with the address kept after "downloading ". Picture clicks prefer a registered "ViewPicture" command.

Tests should pin that, wherever the cut falls, a stopped-and-continued run ends identical to one fresh run at the new geometry. That means the same dump and `pageCount`, a complete book, every paragraph once, and no status messages. A stored book with no read source must report not restartable and give no feeder.